When hovering over text in a text area, the character tooltip describes whichever character the pointer first stopped on. It then stays up while the pointer slides across neighbouring characters, so the description no longer matches what is under the pointer. The tooltip should belong to the character it describes. It should close as soon as the pointer leaves that character's drawn area, so that the next character the pointer rests on gets its own tooltip. This matters because the tooltips exist to identify individual code points, and a stale one is misleading.

Right now `TextRenderer::clusterAt` answers only with a byte range for the grapheme cluster drawn under a viewport point. It finds a starting cluster via `xToCursor` and then searches up to `kLigatureReach` clusters forward and backward. For each candidate, a lambda checks whether x falls between the `cursorToX` values of the cluster's two edges. The inspector turns that range into tooltip text and calls `QToolTip::showText` with no rectangle, so Qt keeps the tip until some unrelated event dismisses it.

Qt's `showText` overload accepts a rect in the widget's coordinates and hides the tip once the pointer leaves it. That is exactly the behaviour wanted. So the renderer should report the cluster's box along with its bytes. The lambda already computes left and right, which makes it the natural place to build that box. It spans from `min(left, right)` to `max(left, right)`, so right-to-left runs give a positive width, and it covers the row's y and `line.height()`. The x values are line-relative, so I add the origin, `kSidePadding - mScrollX`, to get viewport coordinates. I'll factor that origin out and derive x from it so both computations agree. The lambda then returns an optional record instead of a bool, and both loops return it directly. Converting to an aligned QRect can make the box slightly larger than the glyph, which is fine for a hover region.

Replacing `ByteRange` with a struct that carries from, to and a box ripples outward. `TextView::characterAt` must translate the box from viewport to widget coordinates, because that is what `showText` expects for the area. The inspector should fetch the character once, build the text from it, and pass its box to `showText`. Its `tooltipAt` becomes a private helper that takes the character, which means checking whether anything else called `tooltipAt`.

The hover test should verify that `characterAt` at the hovered point returns a box that contains that point in widget coordinates. It should also check that `from` maps to the expected code-point index, so a misplaced origin or a missing viewport translation shows up.